In the clip library's file table, the date column has a fixed width that suits English dates. In other languages, Korean for example, the formatted date and time is longer and gets cut off. The column should always be wide enough to show the longest date of the current language in full. The table's overall width should stay the same, so the window layout does not shift.

Right now setupTable gives every column its width from kColumnWidths. Those are fixed numbers, so colDateTime only fits a date the length of the English format. The text comes from the clip date formatting, probably ClipDateTimeText from the clip texts header, and it follows the language. When the localized form is longer, the cell gets elided. The better fix is to measure the real text, not add a width table for each language. I format a sample date with two-digit day, month, hour, minute and second (28 December 2024, 22:58:58), since that should come close to the widest date. I measure it with the table's font metrics and add two average character widths for padding. I never go below the existing width.

To keep the overall layout the same, the file-name column gives up exactly the extra width the date column takes. It keeps at least 100 pixels so it never shrinks to nothing. Edge cases are a font much larger than usual, and a language whose month name is wider than December's. A test should check that in English the widths stay exactly as before. In a longer locale, the date column should fit the full sample text and the total of the two columns should stay the same, unless the 100-pixel floor applies.